Literal scanning in the regex engine is slow and limited. The prefix search and the lazy-gap exit search both memchr for one "rarest" byte, picked from a hard-coded HTML byte-frequency guess. Case-insensitive letters are skipped entirely, and exit literals are capped at 16 bytes. On top of that, the backtracker steps through runs of plain ASCII literals one instruction at a time. Matching should run faster on literal-heavy patterns, including case-insensitive ones, and return the same results as today.

Right now Compile picks prefixAnchor_ by walking program_.prefix and keeping the byte with the lowest ByteFrequency. That is a rough table tuned for HTML. Under prefixIgnoreCase, letters are skipped, so a fully case-insensitive prefix gets no anchor at all. Gaps repeat this idea with their own literal string and anchor index, and they collect at most 16 bytes. I want one shared literal-search type, LiteralFinder, in its own header. It would be built from the literal plus an ignore-case flag. prefixFinder_ and each Gap's exit would then both use it, instead of copying the anchor logic twice. Compile resets prefixFinder_ to an empty finder and then builds it from the prefix. In PrepareBacktracker, the gap literal becomes a local of up to 32 bytes, and the finder is made from it. The fast form is now a flag, `fast`, plus a two-entry `block` array set to -1 when a slot is unused. The fast form also narrows to stopping bytes below 0x40, and I should check that the conditions deciding eligibility match that comment.

Separately, I'm adding Run records and a runIndex_ map filled by PrepareRuns. A run is a sequence of one-character ASCII literals with no join point after its first instruction. Each run keeps its literal (letters lowered where either case matches), a per-byte 0x20 fold mask, and the pc that follows it, so the backtracker can compare the whole run at once. A run must not cross a join point, or visited-bit bookkeeping would break. The scratch stack becomes a JobStack whose push stays inline. Tests should cover case-insensitive prefixes, mixed-case runs, exit literals longer than 16 bytes, and runs that end right before a join. Every one should match the results from before.